The wide-to-UTF-8 conversion is written out twice: once inline in the `wmain` argument handling and again in the file I/O code for system error messages. I want a single conversion used in both places, so that command-line arguments and Windows error text always become UTF-8 the same way.

Right now `wmain` converts each argument itself. It calls `WideCharToMultiByte` once with -1 as the length, so the size it gets counts the terminating null, and it subtracts one from it. Then it calls again to fill a string. Separately, an anonymous-namespace `narrow` in the file I/O code does the same job with an explicit length and an early return for empty input, for `FormatMessageW` text. I will move that `narrow` body out of the anonymous namespace into a `_WIN32`-only `utf8FromWide` declared in the file I/O header. Both `wmain` and `reportWriteFailure` will call it.

I choose the explicit-length form over the -1 form because it needs no null bookkeeping, and an empty argument still gives an empty string. `wmain` has to include the header, and the function must stay Windows-only. A test should check that a non-ASCII argument and an empty argument both come out as the correct UTF-8.